A recording from the window program can only be replayed headless if the headless runner can build a machine matching the recording's start state: the same memory size, the same number of disk slots with their read-only and remember flags, and sound when the recording had sound. Today it can only build the built-in machine from the command-line options, which may not match, so replays cannot be reproduced faithfully.

StartBuiltInMachine takes everything from SRunOptions: it builds the built-in configuration, then inserts options.images before boot. A saved state has its own memory size, slot count, per-slot flags and sound flag. ApplyMachineState probably needs a machine of that shape before it can load the state. I add a second entry point beside the existing one. It takes the SMachineState and returns false, with the reasons on the error stack, when the machine cannot start. It copies the options, clears the images, sets the memory size from state.memory.size(), and turns midi on if the options ask for it or the state had sound. After BuildBuiltInConfiguration it overrides the Disks section: Count, plus the Read-only and Remember slot lists.

I considered adding fields to SRunOptions instead. But that would spread state-only concerns into the options. Starting without images means the boot finds no disk, which is expected because the state replaces it. The header needs only a forward declaration of SMachineState. A test should check that memory size, slot count and the slot flags all match a given state.